The Qt backend's choice to run through XWayland on a Wayland session sits inline in application start-up, reading environment variables directly, so nobody can check it without a real display and environment. I want that decision made testable on its own, pinned by unit tests, with the start-up behaviour left exactly as it is today.

Right now EnsureApplication reads WAYLAND_DISPLAY and QT_QPA_PLATFORM with getenv. When the first is set and non-empty and the second is null or empty, it sets QT_QPA_PLATFORM to "xcb". The reason is that pop-ups place themselves in the screen corner, and Wayland does not allow that. The rule is sound, but it is tangled with getenv and setenv, so a test would have to mutate the process environment. I pull the decision into a pure function declared in the QtBackend header. It takes the two raw C strings and returns the platform name to force, or an empty string for none. EnsureApplication then only sets the variable when the result is non-empty. This keeps the side effect where it is and makes the logic free of side effects.

The edge cases are the null-versus-empty distinction on both inputs. A null or empty Wayland display means no forcing. A null or empty QT_QPA_PLATFORM counts as "not chosen". Any explicit value, even "offscreen", must stand. The test covers each of these combinations.